When a user clicks a cell in the pair grid, the pair chart opens, but saving it offers only a generic name such as "chart". The saved copy should instead be offered under the same name the command-line --plot output uses for that pair, placed beside the report, so that files from the GUI and the CLI match.

Right now MSFlexGrid1_Click computes the smaller and larger of grid.row and grid.col inline and passes them to windowPairChart. It then fills MSChart2 and shows it, and it never says what a saved copy should be called. Charts now carry a saveName that clearData empties, and an empty saveName falls back to "chart". So the pair chart needs its name set after fillPairChart, which I assume clears the chart the way the other fill functions do. Otherwise the name would be wiped. I pull the two indices into named locals so the same ordered pair feeds both the chart and the name "pair-i-j". That keeps 3,5 and 5,3 on one file. I pass the name through program.resolve so it lands next to the report, as --plot probably does.

A test should click a cell below the diagonal and one above it for the same pair. It should check that saveName is the same resolved "pair-i-j" stem both times. It should also check that the early return for a vanished pair leaves no name behind.